The database classes convert query cells and single query values to integers with their own helper instead of the shared number-parsing utility used elsewhere. The start list should read bibs, starts and its row count through the common conversion, with 0 still used for unreadable values, so every table parses numbers one way.

Today the start list's Load turns column 1 into the bib and column 2 into the start with DbIntegerValue, falling back to 0. A bib of 0 is still added to the bib list but is not entered into lineOfBib. Add uses the same helper on the result of the COUNT(C_LINE) query and adds one to get the next table line. The time records, score records, custom time infos and the test helpers follow the same pattern, so I am switching all of them to StrToIntDef from the shared numbers header together, keeping each default as it is (0 here, -1 in RowsIn).

The risk is a difference in parsing. I still need to confirm that StrToIntDef returns the default for an empty cell, a NULL coming back as empty text, and non-numeric text, the way the old helper does. Otherwise a blank bib could stop being skipped in lineOfBib, or a failed count could shift tableLine. A test should load a table with an empty bib cell and check it maps to 0 and is not indexed. It should also add rows and check the line numbers go up from the count.